The placed-instance properties (matrix, color transform, ratio, name, clip depth, blend mode) are declared separately on both the timeline's placement record and the display object. Comparison and copying are spelled out field by field, so a new property can be added to one and silently missed elsewhere. They should be declared once.

Placement and DisplayObject each declare matrix, colorTransform, ratio, name, clipDepth and blendMode. placementsOf builds a Placement by listing every field positionally. applyPlacement compares all six with a chain of inequalities and then assigns them one at a time. Nothing ties the two lists together, so adding a property means editing four places. Forgetting the compare or the copy would make going to a frame keep stale state. I'll move the six fields into one struct that both types inherit from, with a defaulted operator==. applyPlacement then becomes a comparison and an assignment through a base reference. Placement stays an aggregate, so placementsOf initializes the base first and then characterId and placedAtFrame.

I prefer inheritance to a member because existing code keeps reading object.matrix and placement.name unchanged. The header that currently has the Placement struct should no longer need <optional> and <string> itself, but it must see the new base type. The defaulted equality covers exactly the six fields. It excludes depth, visible, characterId and placedAtFrame, which matches the old check. Tests should confirm that applyPlacement returns false for identical properties. They should also confirm it returns true and copies every field when any single one differs, including only a name or only the blendMode.